The check that the bottom cards are in sight on the top panel and on the top bar misjudges them. The panel's cards lie fanned, each partly covering the next, so the check wrongly flags a card as hidden. The check should still catch anything else that covers the cards.

In SeeBottomCards, each bottom card that is shown on stage and has a drawing index (on the bar, only while the cards are not turning) is counted in seen.onTheBar. It is then passed to judge together with a label naming it "on the top panel" or "on the top bar". Judging the card node itself means its fanned neighbours count against it, because the cards lie one over the next. So a card can look hidden even though nothing foreign stands over it.

I would judge card->getParent() instead, the node the fan hangs from, so only drawing that is not part of the fan counts as cover. I don't want special skip rules for sibling cards inside judge, because the parent already marks the fan. The drawing index i stays the card's own. I still need to confirm that judge takes a node, so passing the parent fits it. A test should fan several bottom cards on both the panel and the bar and expect none flagged. Laying some other element over the fan should still be caught.